A design saved while the centre distance box still shows the program's offer does not come back the way it was rated. The offer is rated at the exact standard distance, but the file keeps only the rounded text (for 21/45 at Pd 8 normal, 15 degrees, "4.271"), and on reopening that text is taken as a typed 4.271 in. The steps' results then differ from the saved run. A reopened design should be rated at the same distance as before. That holds whether it held the offer, a typed distance that happens to equal its own offer, or another pair's offer.

Today an opened design's centre distance box is always read as a typed value. The reading ends the offer, and nothing read is ever treated as an offer. So a design saved with "4.271" offered, where the pair ran at 66 / (16 cos 15) = 4.2705142 in, reopens at 4.271 in. The file records lblOCDHowInput as "1", but nothing tells the reader whether the box text was the offer or something the user typed. The text alone cannot tell the two apart, because the offer is printed to three decimals.

I considered writing the box text at full precision. That changes what the user sees and still does not separate an offer from a typed value. Marking every offered box also fails: files written before the mark existed would keep reopening at the rounded distance. The better rule is that text equal to the pair's own offer, as the box would show it, is read as the offer. A separate record in the design file, written after the controls' records, marks the rare case where a user typed exactly that text. Text matching some other pair's offer, such as 4.141 for 21/43, is not this pair's offer and stays as read. The existing test changes to match. It gets a new name and a third design: "4.271" unmarked now expects the exact standard, and "4.271" marked expects 4.271.

The comparison has to be worked from the boxes alone: teeth, pitch and its plane, helix, mesh, unit and input mode. When a file is opened, the pair the program holds is still the previous design's. The new round-trip test forces this. Before reopening, it opens the default design and walks to the centre distance step, and it asserts that lblStandardOCD does not start with "4.2". The box-level rule needs its own checks. Blanks around the text are allowed, but "2.5" or "2.501" does not match. Only mode "1" counts, not standard or deviation. Metric "63.500" matches while inches in a metric design do not. Internal and neither meshes, helical normal versus transverse pitch, and unreadable teeth each need a case.

On the writing side, the host has to say whether the box holds typed text equal to the offer. A user who empties the box and types "4.271" back must be marked. A design reopened from a marked file and saved again must write the mark again. The reader reports back whether a mark was present, and only the value "1" marks anything. The mark must not be reported as an unknown key, and files without it must not be reported as missing it. The saved offer itself writes no mark, which the updated test asserts with frmMain_txtOCDTyped absent.

The new round-trip test, ADesignReopensAtTheDistanceItWasRatedAt, walks five cases for 21/45: the offer in inches and in millimetres (102.492, that is 3 × 66 / (2 cos 15) mm), this pair's offer typed in each unit, and another pair's offer typed. For each case it checks DC_O(0) and records the Main Inputs and Center Distance result tables. It then saves, opens the default design, reopens the file, and expects the same box text, distance and tables. It checks that the mark appears exactly when expected, both on Save As and on a later Save.

The steps write boxes such as the hob's pressure angles, so a walked design counts as changed. The test answers "No" to the not-saved prompt whenever DataChanged says so. At the end it checks that no dialog answers are left unused, so a prompt that never appeared, or one answered twice, shows up as a failure.